Several tests simulate a full disk by hand-writing their own pwrite override, each with its own static counter and ENOSPC logic. The copies invite drift and add noise to the tests. Tests that need "the Nth write fails as on a full disk" should get it in one line.

Right now the WipeFile fault test keeps a function-local static `writes`, resets it, copies the current seam with `Sys()`, and swaps in a pwrite lambda. On the second call that lambda sets errno to ENOSPC and returns -1. Otherwise it forwards to `::pwrite`. The Keeper test does the same thing, failing on the first write. The counter has to be static because the lambda must convert to a plain function pointer and cannot capture. I'll move this into a shared test helper, `DiskFullAtWrite(nth)`. It keeps a static atomic countdown and fails once the countdown reaches zero, so it fails exactly once.

Building on `Sys()` rather than the raw system calls still matters: the Keeper test installs a removal-capturing seam underneath, and that seam has to stay in force. Because the helper's counter is shared static state, only one such scope should be live at a time, which both tests already respect. The WipeFile test should still pin down three things. The outcome is `WipeOutcome::WriteFailed`. No descriptor leaks. The file stays in place.